The placeholder UI shows wrong or unclear visuals in three places. Image views with no text of their own show their widget name printed on them, which clutters every picture. The aiming arrows next to an enemy (for "eff_vs_kz_s" and "eff_vs_bkz_s") get no special art, so a player cannot tell whether their hero's element beats the enemy's or loses to it. Every other armature effect falls back to the sample's two plain squares. I want pictures without text to stay blank. I want a green up arrow for an advantage and a red down arrow for a disadvantage. I want other effects to look like a coloured flash.

In NodeFor, a node's text is the entry's text when that is non-empty, "0" for a LabelAtlas, and otherwise the entry's name. That fallback suits buttons and labels, because the name makes them readable. It is wrong for ImageView, which then shows a string such as its widget name over the picture. I am adding an ImageView case that gives an empty string, placed after the LabelAtlas case and before the name fallback. Because the first check still comes first, an image whose entry really carries text keeps that text.

In ArmatureFor, the interlude banners and the star rings ("anim_eff_blv_") already get dressed armatures. "eff_vs_kz_s" and "eff_vs_bkz_s" fall through to ArmatureFile::Sample, and so does every other effect. I will give each of the two aiming effects a Simple armature with one "body" bone and a "play" movement. I am guessing "play" is the movement name the game asks for, and that needs checking where these effects are played. For the art I reuse AimArrow at 40 by 96: green for the advantage case, red for the other. I am assuming AimArrow draws an arrow pointing up; that should be confirmed. Rather than add a direction parameter to AimArrow, I will write a small UpsideDown helper that mirrors a Canvas vertically. It copies each pixel from row y to row Height-1-y through FillRect, using single-pixel rects. This is slow, but the canvas is only a few thousand pixels. It assumes Canvas(width, height) starts transparent and that At returns the colour FillRect expects, which I should confirm.

For every remaining effect, I keep the Sample moves and call Dress with a Burst of size 48 coloured by ColourFor(name). Different effects then look different but stay stable from run to run. I need to check that Sample's result supports Dress the same way Simple's does, and that Burst exists with this signature.

Tests should cover several cases. An ImageView with empty text produces empty node text. An ImageView with text keeps it. LabelAtlas still gets "0" and a Button still gets its name. The two aiming armatures have bone "body" and movement "play". The bkz picture equals the kz-shaped arrow flipped, with the top-row pixels of the original ending up on the bottom row. Doing UpsideDown twice gives back the original picture. An unrelated effect name produces a dressed sample whose movements match those of the plain Sample.